When someone hand-edits headers.ini and gives a section a relative "Location" such as "Stuff/" or "../Stuff/", the library should treat that path as relative to the profile directory. It must not depend on whichever directory the program was started from. Otherwise the same profile points at different places from launch to launch, and new folders can end up being created in an unexpected spot.

The catalogue reads each section's "Location" from headers.ini and builds folder directories from it, for example through `folderDirectory` and `appendFolder`. A relative value is probably passed straight to the filesystem today, so it resolves against the process's current working directory. I want `sectionLocation` to put `profile.dir()` in front of any relative location. I don't want to canonicalise the path. A plain prefix keeps "../" segments as written, which is predictable and easy to compare. Absolute locations should stay untouched. Every caller that builds a path from the location then gets the profile-based form without changes of its own, though I still need to check that none of them reads the raw key directly.

The test has to exercise both cases: a location that climbs out with "../" and one that stays inside the profile. It should check that `sectionLocation` returns `profile.dir()` followed by the relative text, and that `folderDirectory` builds on that result. It should then create a folder and confirm the directory appears under the profile and that nothing appears under the current working directory. Adding the pid to the directory name keeps parallel runs apart and avoids collisions with anything already in the working directory.